When a three-column file has a bad line, the loader's error message quotes that line's text byte for byte. A NUL byte inside the quoted field cuts the message short, and escape or other control bytes reach the terminal raw. Whatever the line holds, the message should stay whole and readable, with each control byte shown as "?". Existing messages for ordinary bad input should not change.

Today ReadNumber builds its messages by pasting the raw field between quotes ("JD \"" + field + "\" is not a number."). ParseThreeColumnLine's "has only one field" message pastes the whole line text the same way. A field such as "24", NUL, ESC, "[1m5" therefore goes into the SabrixError unchanged. Once what() is read as a C string, the message probably ends at the NUL, and the ESC sequence could restyle the terminal. I want one small quoting helper that wraps the text in quotes and turns every byte below 0x20, and 0x7F, into "?". All three messages should use it, so they keep the same shape for normal input. Bytes of 0x80 and above pass through unchanged, so UTF-8 text still reads correctly. I prefer this to hex escapes because the messages stay short and match what the user sees. I prefer it to rejecting such lines earlier because the line number and the offending field still appear in the message.

The test needs a std::string built with an explicit length of 15, since a plain literal would stop at the NUL. It should check the exact message "Line 2: JD \"24??[1m5\" is not a number.", and the existing check that the table stays empty afterwards still applies. Two other edits must land in the test file at the same time. The callbacks struct gains a cancelled member, so the brace initialisation gets a third, empty entry. The not-found exception is renamed to ThreeColumnFileNotFoundError, so the catch clause must use the new name.